In the menu widget art, the trough's shadow also falls inside its window, so the fill seen through that window comes out darker than it should. The shadow should lie only around the trough, and the window should show the fill at full colour.

Right now the trough's shadow is drawn by calling TightShadow on the outer path. That path is the 136×21 rounded bar plus the inner window, a rounded rect at wx, wy, ww, wh with radius 5. After the shadow, the trough itself is painted with the even-odd rule so the window stays a hole. The shadow, though, is cast with no clip. Its soft offset darkening spreads into the window area, and since the trough leaves that hole open, the tint shows on whatever fill is seen through it.

I'll wrap only the TightShadow call in a save/restore with an even-odd clip. The clip is the full 142×27 cell rectangle together with the same window rounded rect, so the shadow can fall anywhere except inside the window. Using the same RoundedRectPath parameters keeps the clip edge exactly on the window edge. Changing the shadow helper itself would affect its other users. The state is restored before the existing even-odd fill block, so later drawing is unchanged. A check should sample a pixel inside the window and confirm it matches the plain fill colour, and sample one just outside the bar and confirm it is still shaded.